`hearthbook-cli report` does far more work than it needs to when printing a report as text, CSV or JSON. It builds the Reports screen's chart every time, even though nothing draws it. On a ledger with many transaction dates the chart is most of that work. The figures-only output should skip the chart. `--pdf` should still produce the same document. A build that cannot write PDFs should still refuse `--pdf` with a clear error.

Today `report_command` always calls `reports::report_draw_plan`, which fills in the figures and caption and then runs `chart_shapes` to build the display list. Only the PDF path uses those shapes. Text, CSV and JSON output read the figures alone, so every non-PDF run pays for the chart for nothing. That cost grows with one point per transaction date. I want a second entry point, `report_figures`, that returns the same plan with `shapes` left empty. `report_draw_plan` then becomes that call plus `chart_shapes`, so the GUI keeps exactly what it gets now.

The PDF branch is the awkward part. It is the one caller here that needs the chart, and it is currently compiled into this file behind `HB_CLI_PDF`. That means the command itself decides whether PDF support exists. I would rather the command receive a writer through the `Context` (`ctx.pdf`) and call it with the plan, label, path and output stream. When none is supplied, it throws the same "cannot write PDF files" error. This takes the export headers and `write_file` out of this file. The catch is that the plan handed to the PDF writer now has no shapes. Whoever provides `ctx.pdf` probably has to build the chart itself before rendering, and that needs a look so the saved PDF does not lose its chart. The old "Saved N bytes to path" line and the error when no PDF is produced also move to that writer. I should check they survive.

Tests should pin down that text, CSV and JSON output are unchanged. They should check that `--pdf` still writes a file with its chart and still reports the saved byte count. They should also run a CLI without a PDF writer and expect the refusal. Letting the test harness run an arbitrary executable (`run_program`) makes that last case possible.